The story-file header accepts only add-size and open lines before the steps. Stories that drive the macro dialog's sub-dialogs need a select-later header line too. The error for a bad header should list every header a story may use, so an author knows what is allowed.

Today a story's header may contain only add-size and open lines. When the first non-header line is something else, such as a step like "wait dialog 8131", the parser reports it with its line number: "s.story:1: expected add-size or open before the steps, found \"wait\"". The macro page's buttons now open real dialogs: the bolt-advanced dialog, the pattern and array dialogs, and the load and save property-list dialog. Stories that drive those screens probably need one more scene setting, select-later, declared before the steps. I accept it as a header keyword beside add-size and open, rather than as a step. That keeps scene setup separate from the numbered steps.

The bad-header message is the user's only list of valid headers, so it has to name all three. It now reads "expected add-size, select-later or open before the steps, found ...". The test pins that exact text and line 1. The other header errors keep their expectations: a story that opens no dialog is reported at line 3, and malformed open macro or open macros lines keep their line numbers. The parsing of select-later itself and its effect on the scene still need their own tests.